Every published enumeration property, TXqEdit's LabelPosition among them, spells out its value names as a hand-written string list next to the C++ enum. The two can drift apart without any warning, and resources and language files depend on those names. The names should come from the enum itself, so there is a single source of truth.

Right now TXqEdit::staticClassInfo registers LabelPosition by passing prop::enumeration a literal list: lpAbove, lpBelow, lpLeft, lpRight. It also has to match TLabelPosition in the header by hand. The same duplication shows up for TDBLabel's Pos, TToolButton's Style, TComboBox's Style, TMemo's ScrollBars, CharCase, DesignType and Alignment. If someone reorders or adds an enumerator, the ordinal-to-name mapping breaks silently. I'll register the enum with Qt's meta-object system (Q_NAMESPACE plus Q_ENUM_NS). Then a templated prop::enumeration<T> can read the key names from QMetaEnum. I prefer that to keeping shared name lists such as alignmentNames(), because the enum declaration becomes the only place the names live.

TLabelPosition moves into an XqEditTypes namespace. A using-directive keeps existing unqualified uses compiling. The template probably relies on the enumerators being contiguous from zero, as they are here. The boolean False/True list has no enum behind it, so it becomes a shared booleanNames() instead. A test should check that LabelPosition still reports the same four names in the same order and still round-trips through the getter and setter.